The GL state record only covers some of what the drawing code changes: a few switches, the blend function, the unpack alignment and the bound texture. Lights, normalizing, the colour and depth write masks, polygon mode, line width and the photo atlas's texture matrix are all set with raw GL calls, so any frame can leave one of them changed while the record and the frame test see nothing wrong. I want the record to cover this state too. Every kind of frame should leave it at the default, except the lights, which stay as the scene and the walker's lamp switched them.

Today the frame test reads back six switches, including fog, plus four integers: the blend source and destination, the unpack alignment and the bound texture. It compares that readback with the record and with defaultGlState. Everything else goes around the record. LightObject and ShooterControl call glEnable on GL_LIGHT0 and GL_LIGHT1. setDefaultGlState turns on GL_NORMALIZE after useGlState. DrawingOrder flips glColorMask and glDepthMask around its occlusion queries. House::drawGlow sets glPolygonMode and glLineWidth. bindPhoto and unbindPhoto load the texture matrix directly. If any of these is left behind, the test cannot catch it, and the end of the test has to clean up GL_NORMALIZE by hand.

So I'm extending what the record holds. The new enable bits are normalizing, light0, light1, colourWrites and depthWrites. The record also gets a polygon mode, a line width and a texture window, meaning the atlas cell's offset and size. The callers switch to the record's helpers: enableGl and disableGl for the lights and masks, usePolygonMode and useLineWidth in the glow, bindTexture with a window in bindPhoto, and a window reset in unbindPhoto. Normalizing moves into the default rather than being set by a separate call, and the write masks are part of the default, since GL starts with them on.

Lights don't fit the reset-to-default pattern. The scene's light and the walker's lamp are real state that should survive a frame. If Gallery::render and endOverlay keep calling useGlState(defaultGlState), they will switch off whatever light the user had on. Those two places should call a default-restoring helper that probably keeps the current light bits. The test then compares against the default plus whatever lights it expects. It starts from lightSwitches, since both the scene light and the walker's lamp are on. After the walker presses 'f' to turn the lamp off, it expects only light0.

The gallery also pushes GL_CURRENT_BIT just to keep the city's colour for a selected house's unlit boxes. I'd rather read GL_CURRENT_COLOR and set it back with glColor4fv. That keeps the gallery's restore limited to the colour, instead of an attribute pop that restores things the record doesn't track.

The readback has a few details to get right. GL_POLYGON_MODE returns two values, front and back, so its query needs a slot after the last one; I store the mode only when both agree and 0 otherwise. The colour mask is four booleans and counts as on only when all four are true. The texture window comes from the texture matrix: the translation is m[12] and m[13], and the scale is m[0] and m[5]. That matches what bindTexture builds from an atlas cell's s0, t0 and extents. describe needs a longer buffer to print all of this in one comparable line. The test's switch list drops fog, and the fog bit still needs a look to see whether anything sets it.

The test should pin down that every frame kind leaves GL matching the record, and the record matching the default plus the expected lights. That covers the growing and grown city, the lamp switched off, a selected house, the overview, help and prompt, the gallery frames, the step to a missing photo, and the city after Escape. The glow frames exercise polygon mode and line width. The gallery exercises the texture window. Occlusion culling exercises the write masks. At the end, useGlState has to restore GL's own initial state for later tests in the process. That means write masks on, GL_ONE/GL_ZERO, an alignment of 1, no texture, the whole texture window, GL_FILL, a line width of 1, and normalizing and lights off.